With the overdue-only filter on, the status line's unpaid sum disagrees with its overdue sum. The unpaid figure appears to count the invoices' full amounts, while the overdue figure counts what they still owe. In that view both sums should show the amount still owed, so the figures match.

In runSearch, each matching row adds to unpaidCents through cents(row, 2) when row.integer(1) is non-zero. My reading is that this is the invoice's full amount whenever it is unpaid. Each row also adds to overdueCents through overdue.value(id), which is what the invoice still owes. Under the filter built by overdueOn, every shown invoice is probably overdue, so both sums should be the same. They differ for any invoice that is partly paid.

runSearch cannot tell which view it is in, so I'm giving InvoiceFilter an overdueOnly field. It defaults to false, and overdueOn sets it only after the early return for the non-overdue case. In the loop I look the ID up once with constFind. When the flag is set and the ID is in the overdue map, the owed amount feeds unpaidCents. Otherwise the old unpaid rule applies, which is also the fallback if an ID is missing from the map. overdueCents keeps adding the owed amount when the ID is present, as value() did before.

A test should check that a partly paid overdue invoice gives equal unpaid and overdue sums under the overdue filter. It should also check that the unfiltered sums are unchanged.